When a worker thread's Execute lets an exception escape, the thread swallows it without a trace, and the owner only sees that the thread finished. Owners need to learn the message of an exception that ended a thread, so they can report it. Separately, owners of the sync dispatcher want to know how many worker calls are still waiting for the serving thread.

Today Entry wraps Execute in a catch-all that discards everything. Its comment says Execute loops log their own errors, so only a genuine fatal escape reaches it, and that is exactly what is lost. I'll keep the message on the thread object and expose a read accessor, empty when nothing escaped. The text is written by the worker thread and read by the owner, possibly while the thread is still running, so a plain string needs a mutex. It has to be mutable, because the accessor is const. I'll catch std::exception for what(), with a catch-all fallback of "unknown exception". The project's own Exception type probably derives from std::exception, which the test should confirm. I'm not rethrowing, because a thread must still end cleanly and set finished_.

The dispatcher gets a count of pending calls, taken under the same lock_ that guards calls_. That needs size_t in the header, and the kept text needs string. Tests should pin down that a thrown Exception("disk full") surfaces as "disk full" and that a clean thread reports an empty string.